Headless runs currently pay for every frame's pixels, even though nobody sees most of those frames. The draw calls still have to run, because screens set up click rectangles and marks while drawing. Screenshots, scripted runs compared against recordings, and canvases that keep their picture between frames must still come out exactly as they do today.

Today every draw writes its pixels wherever the target is, so a headless run renders each unseen frame in full. I can't simply skip appFrame, since screens work out click rectangles and marks while drawing. What I want is a hold that lets the draw calls run, clips them, and then leaves out the pixel writes. It can only apply to targets whose owner draws them whole every frame: the back buffer and the level's world sprite, which DrawWorld starts with the background. Other sprites keep their pictures from frame to frame, so they must always be drawn. I'll put a per-sprite flag on sSprite, set it in grInit for the back buffer, and have cLevel mark the world. This header declares the hold switch and the marking call. The draw routines probably each need to check the hold after clipping, which still needs a look.

The shell sets the hold only for headless, unscripted runs, and releases it for frames within kShotLeadSteps of the next screenshot. That way a picture that builds on the frame before, such as a page sliding over the map, still comes out right. The hold must also be cleared when the run ends. A test should draw a blit, a fill, a line and a triangle into a marked target and into an unmarked one while the hold is on. The marked target should stay unchanged, and the unmarked one should change. After the hold is released, the same draws into the marked target should give the unmarked one's pixels.